When the opener plugin's open_url or reveal_item_in_dir commands cannot hand their work to a background worker, the call is never answered. Only a line goes to stderr, and the caller on the web side waits on a promise that never settles. Both commands should always answer: if the background work cannot be scheduled, the call should be rejected with the scheduling error, so the frontend sees the failure instead of hanging.

Today both handlers build a job lambda that takes `call.responder` by move and runs `open_url` or `reveal_item` off the UI thread. They pass that lambda to `app_->spawn_blocking`. When `spawn_blocking` returns an error, the job has been dropped without running, and the only owner of the responder goes with it. The comment in the open_url branch says as much: the call cannot be answered. All that is left to do is an `fprintf` to stderr.

The fix is to keep a handle on the responder outside the job. I'll put it in a `std::make_shared<commands::Responder>` and capture the shared pointer by copy. The job calls `responder->reject` or `responder->resolve` through it, and the failure branch calls `responder->reject(std::move(spawned).error())` instead of printing. Because the lambda no longer mutates a captured value, it doesn't need `mutable`. One alternative is to have `spawn_blocking` hand the job back on failure, but that changes a shared API. Another is to resolve on the UI thread and not spawn at all, but that defeats the reason for going off-thread. The shared pointer keeps the change local to these two handlers.

Edge cases: `spawn_blocking` could fail after the job has already run. I'd want to check its contract, because in that case the responder would be answered twice. Probably the failure means the job never started. Tests should make `spawn_blocking` fail and assert that each command rejects with that error text. They should also check that the success and per-entry failure paths still resolve with null or reject with the "Could not reveal item" message.